The feed reader only keeps a source's items. It throws away the feed's own title, so a source's tooltip has no human name to show. Only the address or nothing appears. The title a feed gives itself should be kept for each source: the channel title in RSS 2.0 and RSS 1.0 (RDF), and the top-level title in Atom. It should be folded to a single line and kept short enough for a tooltip. Titles of individual items must never be mistaken for the feed's name. A blank feed title should not hide a later usable one.

Right now `ReadFeed` walks the document and skips every start element that is not at `items.Depth` with `items.Name`. It hands each match to `ReadItem`. `ItemPlaceOf` records only where items live: depth 3 under rss/channel, depth 2 beside the channel in RDF, and depth 2 in an Atom feed. Nothing notices the feed-level title, so it is never captured. The loop already visits every start element, which makes it the natural place to look for the title. A second pass or a separate reader is not needed, and the file is still read to the end so that a badly formed feed fails whole.

The title's depth is not always the items' depth. In RSS it is rss/channel/title at 3, the same as items. In RDF it is inside the channel at 3, while items sit at 2. In Atom it is feed/title at 2. So I give `ItemPlace` a second depth for the title instead of deriving it from the item depth. I test for the title before the item check. A title element is never an item, so it falls through to `continue` afterward. Because `ReadItem` consumes each item whole, no item title ever reaches this check at the top level. Titles nested deeper, such as an RSS channel's image title at depth 4, don't match either.

I read the text through the existing `Title()`, so Atom HTML titles get the same treatment as item titles. Then I fold whitespace and cut it to a small tooltip-sized cap of 200 characters. The result is stored as a std::string on the reading. `SourceReading` probably needs a `FeedTitle` field added elsewhere, and whatever builds the tooltip has to use it. That still needs a look. The first title wins only while the stored value is empty, so an empty title lets a later one fill in. Two things remain loose. The name check ignores namespace, and in RDF an image or textinput block beside the channel also has a title at depth 3. The channel usually comes first, so it normally wins, but that deserves a look.

Tests should cover RSS, RDF and Atom feeds and check that each yields its own title. They should check that item and entry titles are never taken and that nested image titles are ignored. Multi-line titles should fold to one line, long titles should cut to 200 characters, and an empty first title should give way to a later one. Item rows should come out unchanged.